Interrupting a SQLite export with Ctrl-C, a hang-up or a kill leaves its temporary file behind. The exit code also says nothing about why the export ended. The export should stop cleanly, delete its temporary file, leave any existing target untouched, and exit the way the signal itself would have.

Today the progress callback in this header is declared returning void. The exporter calls it every kProgressEvery rows and at the end of each table, but only to report. A signal therefore either kills the process outright, stranding the temporary file, or has no way to reach the copy loop. I'm making the callback return bool, with false meaning stop. That way the caller, who installs the signal handlers, can check a flag at the next progress call, and the exporter unwinds through its normal failure path. That path already removes the temporary file, and the doc comment now says so. I'm not adding a separate cancel token, because the callback is already called at the right points.

Once a table's copy has been stopped, it must not be filed under `skipped` and carry on to the next table. The run has to fail with a "stopped" message. The CLI's progress callback has to keep checking the stop flag even when stderr isn't a terminal, since it must still answer the stop question there. The test should stop on the second callback, then check that the call count is 2, that the message contains "stopped", and that the earlier target's bytes are unchanged.